The quick-search window has three rough edges. After a search, column widths follow only the current row, so a longer name further down the visible list is cut off. Switching between "contains" and "starts with", or turning on exact match, does nothing until the user edits the text again. Pressing Esc does not close the window. Widths should fit every row on the first screen, and changing the kind of match should re-run the search straight away when there is text. Esc should hide the window and keep its text and options, just as closing it does.

Today RunQuickSearch restores the display labels captured at creation and then sizes each field from the current row only. After searching "电子" the grid lists three companies. The width of cCorpCName depends on whichever row happens to be current, not on the widest name the user can see. The browse panel needs the same fix for its first load, so I plan a shared helper, SizeFieldsToFirstRows, that takes the dataset and the number of rows the grid has on screen. Both RunQuickSearch and the panel will call it. I prefer that to sizing from every record in the result. Only what is visible matters, and a large result should not cost a full scan. In the tests the expected width for the second search becomes gb2312Length of "O'Brien电子" plus 10.

CheckBoxFind and CheckBox1 only change how the next text edit builds the WHERE clause. I will connect their toggled signals so that RunQuickSearch runs again, but only when FFieldText, trimmed, is not empty. Otherwise clearing the box and then ticking an option would rebuild or change the statement for no reason. The test will check the LIKE '电子%' statement, the single match "电子北京", and the = '电子' statement with zero records. After the text is cleared, toggling CheckBox1 must leave sqlText unchanged.

For Esc I will override keyPressEvent. An unmodified Escape calls close(), which already only hides the window and keeps its state. Every other key goes on to the base class. Because the key is sent to FFieldText, it has to reach the window once the line edit ignores it. The test must assert that the window is still alive and no longer visible.